The record layout code is hard to read and carries leftovers. The comment that describes a record's layout sits above the small bit-position struct instead of the layout struct. It calls T1 "the first tee" and does not say which parts move with which flags. The layout struct also stores tee widths and a first-tee position that decoding probably no longer reads, since the delta widths are chosen at compile time. A few statements and the flags switch are not formatted the way the formatter wants. I want it tidied without changing what any record decodes to.

Right now `HoleLayout` is filled per flags value by `MakeLayout`. Besides the positions decoding needs, it stores `secondA`, `teeA` and `firstTee`. `MakeLayout` sets `secondA` to 11 or 9 from `kWideSecondTee` and `teeA` to 11 or 9 from `kWideTeeDeltas`. It records `firstTee` as the bit just past T2, `kSecondTeeBit + 2 * secondA + 1`, then steps past `tees * (2 * teeA + 1)` bits to reach the left offsets. The flags-taking `DecodeBlock` switches on those same two flags into `DecodeBlock<kSecondA, kTeeA>`. So the widths already live in template parameters, and the copies in the struct look like dead weight.

Before I drop the three fields I need to search the whole project for reads of `secondA`, `teeA` and `firstTee`, in tests and debug helpers as well as the decoder. If nothing reads them, they can go. Inside `MakeLayout` I still need the two widths to compute the offsets, so they become local constants. The arithmetic stays exactly the same: the left offsets, right green and everything after still start from the same `at`. Because `kLayouts` is built from `MakeLayout`, the struct gets smaller, but no position changes. I won't replace `firstTee` with some other derived value. Its position follows from `kSecondTeeBit` and the template width, and a second source of truth is what I'm removing.

The comments need the same care. The paragraph that describes the layout is stacked on top of `BitAt`, above `BitAt`'s own one-line comment, which makes it look like it describes the bit struct. I'll reword the `BitAt` comment so it also says bits are counted from the first, most significant bit. I'll move the layout description onto `HoleLayout` and correct it: the fixed part is the head, the left green, T1 and T2. The tees after T2 have positions that depend only on the two delta-width flags, and only what follows them moves with the other flags. That also explains why dropping `firstTee` is fine.

The rest is formatting. In `Quad`, the long one-liner that ORs two `Pair` results becomes two named locals, `first` and `second`, combined afterwards. Each is widened to `uint64_t` before the shift by 32, as before, so the result does not change. The `points0` sum, the `stillLanes` shuffle and the four `case` labels in the dispatching `DecodeBlock` get the formatter's line breaks. The shuffle indices 0, 2, 4 through 14 and each case's template arguments stay the same.

For edge cases, the width-dependent struct is what matters. Any flags value whose layout depended on the stored widths must still produce the same offsets. Since `tees` is still computed as `TeeChainEnd(flags) - 4` and the width formulas are unchanged, it should. The two wide flags are independent, so all four combinations need checking, not just the extremes.

For tests, the strongest check is to pin every `kLayouts` entry's `bits`, `size` and `BitAt` positions against values computed before the cleanup. Decoding a block for each of the four width combinations, with and without offsets, right green, explicit values and pins, should also give identical `HoleRecord` output. `Quad` should be exercised with both 8- and 12-bit A widths, so a sign or shift slip in the rewrite would show up.